The Qt front end has no colour chooser. A colour request falls back to a text prompt, or fails outright. The progress box is also a separate Qt widget with its own pumping logic, built apart from the shared dialog machinery that every other front end could use. The Qt build should give users a real colour picker. Its progress box should behave like the common toolkit dialog: same title, text, bar and Cancel behaviour, with closing the window counting as Cancel.

Right now QtFrontend overrides ProgressBegin, ProgressTick and ProgressEnd. It holds a QPointer to a dedicated ProgressBox widget and deletes it in the destructor and in DestroyFrame. ProgressTick calls QCoreApplication::processEvents itself so that Cancel can be clicked. The base Frontend is moving the progress box onto a modeless toolkit dialog that is shown through ShowModeless and pumped each tick. With that in place, these Qt overrides and the progress_ member become redundant, and so does the include of ui/progress_box.h. Keeping them would mean two progress implementations that disagree.

Once the overrides go, tests lose the progressBox() accessor. They still need to reach the Qt widget behind the dialog. I'll replace the accessor with modelessForm(Dialog&), which looks the dialog up in modeless_ and returns nullptr when it isn't there. Teardown changes too: modeless_ is cleared in the destructor, and in DestroyFrame before frame_.reset(). The forms are children of the frame, so clearing them first keeps anything from being deleted twice.

For colour, I'll override ChooseColor with QColorDialog::getColor. It uses the non-native dialog so behaviour is the same everywhere, starts on rgb masked to 0xFFFFFF, and returns nullopt when the choice is invalid or cancelled. Custom colours start as white, set once. It returns early while the session is ending and posts a paint afterwards, like ChooseFont.

The test should pin down several things. The form's title should be "Searching", or "Codalith" when the title is empty. The text and bar labels should update on each tick. Clicking Cancel should make the next tick return false while the box stays visible. After ProgressEnd there should be no box and a tick should return true. Closing the form from the window manager should count as Cancel.